When a card's power-up reply contains no ATR at all, the reader still logs the fault as a malformed ATR and prints "(none)" where the ATR bytes would be. The result reads as if some bytes had been received and rejected. The log should plainly say that the reply carried no ATR, and it should still show the substitute ATR that clients receive.

Today log_repaired_atr handles every fault with one message. It names the reader by device_path_, or by "COM" plus port_ when there is no path. It then prints "the card's ATR <hex> is malformed (<describe(fault)>); clients get <hex>". When the given span is empty, hex_text returns "(none)". That special case keeps the message free of a blank gap and also keeps pop_back from running on an empty string, so the wording is really a formatting fallback. For AtrFault::missing I'll build the reader prefix and the "; clients get …" suffix once, and return early with "the power-up reply carries no ATR" plus that suffix. Every other fault keeps the current malformed message.

Once nothing needs "(none)", hex_text can give back an empty string for empty input. It still has to guard pop_back, because calling it on an empty string is undefined. I'll check that no other caller of hex_text depends on "(none)". The test that powers up with no ATR should capture stderr and check for "the power-up reply carries no ATR; clients get 3B 00". That pins down the new wording and also the 3B 00 minimal ATR.